The clock's commands still run, or show as enabled, while another window should block them. An alarm file can be opened while the alarm editor is open. A second style picker, or a time setting, can start while the style picker is open. The menu and double-click act during the picker. Command enabling should follow one shared rule about which open windows refuse which actions, so that nothing conflicting can start.

Today StateOf folds window state into some commands by hand. kCmdSetTime checks !f.adjusting, kCmdAbout checks !f.about_open, kCmdOptions checks !f.options_open, and kCmdAlarmView checks !f.alarm_view_open. Every new window would need its own bool in CommandFacts and its own check in some cases. Commands like kCmdLoadAlarm, kCmdAddAlarm and kCmdLoadStyle have no check at all. That is why opening an alarm file during editing, or a second picker, goes through. Rather than add more bools, I mean to keep each command's own condition in a private OwnState. Then I map each command to an Entry through EntryOf: OpenOptions, OpenAlarmEditor, OpenStylePicker, OpenAbout, AlarmFileChange, SetTime, EndSession, or OtherCommand by default. StateOf turns enabled off whenever f.windows.Runs refuses that entry. This leaves the check mark alone, so Top and Lock keep their checked state even when disabled.

CommandFacts loses adjusting, about_open, options_open and alarm_view_open and gains an OpenWindows windows member. The caller fills it from its open-window record, adding the time adjustment while one runs. The same rules should also gate the popup menu, double-click and due alarms. Tests should pin down four cases: the alarm editor disables kCmdLoadAlarm, the picker disables both kCmdLoadStyle and kCmdSetTime, and kCmdAlarmView is disabled when alarms are switched off in the options. The existing cases for About, the editor and the adjustment should still hold.